A label being placed, or dragged on its own, does not behave like other dragged elements. It should snap to the grid and line up with guides. Holding Alt should turn snapping off. A click while placing a new label should always drop it, even when the pointer is not over the label. Today the click can miss the label, because it trails the pointer by one timer tick and its corner can sit on the grid beside the pointer.

Today pointerDown sets ed.capture from targetAt at the press point. A label in PlacingLabel state is moved by its timer, not by pointerMove. So it lags the pointer by a tick, and once it snaps to the grid its corner can sit beside the pointer. The press can then land on the canvas or on another element instead of the new label, and the label is never dropped. The fix is to hand the capture to the placing label (doc.selIndex) whenever selKind is PlacingLabel, before the handle check runs. I don't want to widen targetAt's hit box, because that would leave the hit depending on how far the label lags.

Alt matters as well. The timer moves the label between pointer events, and the timer does not see the shift flags. pointerMove should therefore record ed.snapHeldOff from kAlt on every move, so the timer can read it when it moves the label. The label press and release code probably needs to move to the shared drag state so label drags get guides. The tests should cover these cases:
- A placed label is dropped at a grid corner that is not under the pointer.
- A label dragged alone lands on the grid.
- A label dragged alone lines up with a rectangle's edge, and the guide lines are cleared on release.
- With Alt held, the label moves exactly as the pointer moved.